The window that shows one domain's Flash cookie contents can only be read from. A user who sees a wrong score, name, flag or date in a save has no way to correct it there and has to reach for another tool. The window should let a user change a simple value (number, integer, string, boolean or date) from the keyboard or with a double click on its row, whichever column is clicked. It should refuse text that is not of the value's type and say why. It should save only on request, never write a file that was not read in full, and keep the original file.

Right now the form sets up the tree with NoEditTriggers and only shows progress and faults in LbStatus. The header comment says the window only reads and never changes anything. The model has no flags or setData override, so nothing can be edited even if the view allowed it. What is missing is a path from the view to the engine's edit: the model has to know which values may change, hold pending changes per file, and save them. That model work goes with this change. The form's job is the triggers, a save button, and showing what the engine says.

I am keeping NoEditTriggers on purpose. The built-in triggers would edit whichever cell is current, and a user double-clicking the name column would get a name editor or nothing at all. So I route doubleClicked and an F2 QShortcut (WidgetShortcut context on the tree) to one EditValue slot. It moves to the ValueColumn sibling and calls edit() only if the model's flags say the cell is editable. Those flags come from TOperations::CheckSolValue, and they are withheld when the file's status is not Complete. Objects, null values and partly read files therefore open no editor, and the form needs no type logic of its own.

Refusals while typing arrive through the model's EditRefused signal, and I put the reason into LbStatus. BtnSave starts disabled. It is re-enabled on every dataChanged whenever ChangeCount() is above zero. After SaveChanges I show the joined messages the model returns, one per line, and re-evaluate the button, because a save may leave some changes pending. The button sits in a right-aligned row under the tree. The header comment and the new public members (BtnSave, EditValue, SaveChanges) have to change too, so the tests can drive them.

A test should cover several things. F2 with the name column current opens a QLineEdit on the value cell. A double click does the same. Editing an object or a null is impossible. Text of the wrong type produces the engine's refusal text in LbStatus and leaves ChangeCount at zero. A valid entry such as "2.50" is stored and shown as "2.5", and it enables the save button. A file with trailing bytes offers no editable cells. After a save, the original is kept next to the written file.